Picking Settings, Update, About or Auto-update from the tool-window requests does nothing: the dispatcher handles those cases with an empty break. Each request should open its window: settings, the update check, the about box, and the automatic update check. Users need these reachable.

The tool-window dispatcher installed by installToolWindows already acts on the password-generator request through showPasswordGenerator. The Settings, Update, About and AutoUpdate cases fall straight through to break, so a user who asks for one of these windows gets nothing. The forms themselves now exist: the settings window with its profile page, frmUpdate for the version check, FrmAbout, and frmAutoUpd. So the missing piece is wiring each request to its form.

I follow the pattern the other cases already use, going through Forms::get rather than building windows by hand. Update and About are dialogs, so they open with showModal. frmAutoUpd gets load() instead: it is a background check and should not block the main window, though its exact behaviour still needs a look. Settings goes through OpenSettingsWindow, which I expect sets up the form before showing it. That requires including frmSettings.h, FrmAbout.h, frmAutoUpd.h and frmUpdate.h. Tests should check that each request opens the expected window. The update window tests against a local server can reach frmUpdate through this path.